The MsgBox tests include a case that checks exactly what the responder receives: the prompt, the button set with icon flags stripped, and the default title. We want this case gone, along with a few similar tests elsewhere, to make the suite smaller and easier to maintain.

Right now `TheResponderAnswersWithPromptButtonsAndTitle` installs a responder with `SetMsgBoxResponder` and records each call. It then checks three things. `MsgBox` returns whatever the responder answers (`vbNo`). The default title is "Velkor". The icon flag 16 added to `vbRetryCancel` is not passed on as part of the button set, so the responder sees 5. This ties the test to the exact argument formatting. It is probably one of several cases being pruned together, like the backslash-path test, the catalogue check in the crash test, the wrong-type property case, and the grid and list box click tests. I am removing it outright rather than rewriting it, because the goal is less coverage to maintain, not different coverage.

`OffscreenWithoutResponderAnswersTheFirstButton` stays, so the fixture and the file still have a purpose. Other tests probably still rely on the responder hook, so I leave the hook itself alone and only check that nothing in this file now depends on what the removed case set up. No new test is needed. The rest of the suite should still build and pass, though that does not confirm that no include or helper was left behind unused.